Evaluating a ground term stops at the first atom it cannot translate, and it gives no account of how the operator term was read. A checker needs to see every untranslatable atom in one pass: it should record each failure, carry on translating the rest, and find out which operand nodes were read. Normal evaluation must keep failing as it does today.

At present evalAtom throws through fail() as soon as a word is not "0" or "1". That covers a word of operator characters, alone or ending in "0" or "1", which gives OperandMissing, and any other word, which gives Untranslatable. evalTerm and evalText call evalAtom directly, so one bad atom ends the whole evaluation. The checker, which collects failures and reads on in the expansion, cannot get all the atom failures from one call. It also cannot learn which operand nodes evalText took. I will split atom translation into translateAtom, which returns an optional Failure built with makeFailure and never throws. evalAtom then becomes a thin wrapper that throws that failure, so existing callers keep their behaviour.

evalTerm and evalText each take an optional collect vector that defaults to null. With it, an untranslatable atom is pushed to the vector and the output goes on. A text that does not start with an operator is also pushed, and evalText returns early. A missing operand still fails, because the reading cannot continue past it. evalText returns an EvalReading that holds the left and right nodes, set to noNode where they were not read. Tests should check that null collect still throws the same kinds, that collect gathers every bad atom in order, and that a missing operand still throws even when collecting.